Writing a value that contains a line break (CR, LF or both) into a profile section goes wrong today. The extra lines get read back as separate keys or section headers. They can shadow existing settings such as Token or appsecret, and can even push later keys out of the section. Writes should never be able to change any setting other than the one being written.

Today write_profile_string builds the stored line by joining key, "=" and the value, then appending "\r\n". The value goes in untouched. When the value contains "\r" or "\n", reading it back gives only the text before the first break. Whatever follows that break turns into lines of its own. Those lines can be a bogus "[x]" header, which pushes keys written afterwards into the wrong section. They can also be a duplicate Token= or appsecret= entry that probably wins over the real one. I could escape the breaks or reject the write. But the reader already returns only the first line, so cutting the value at the first "\r" or "\n" makes the write match what a reader sees, and the call still succeeds. I do this right after locate and before key_text is built.

The test starts from a section holding Token=good and appsecret=s. It writes "reply" three times, covering CRLF with an injected section, a bare LF and a bare CR. Each write must read back as "hi", and Token and appsecret must stay unchanged. A key written afterwards must still read back from the same section. At the end, "evil" must not appear anywhere in the file.